Folders copied from a Windows machine can have names stored as CP1251 bytes. Today a start or current folder named that way comes back with '?' in place of those bytes and is refused. It names nothing on disk. The program should read such a name as its CP1251 text, treat it as fitting, and use it to reach the same folder again.

The StartDir test now builds the name it expects with AnsiString::FromUtf8. Bytes that are not UTF-8, such as "M\xFF", turn into '?' that way, so the case is listed as not fitting. The header says ParamStrFits and CurrentDirFits are false for such bytes. That is wrong for a folder name copied from Windows: 0xFF is "я" in CP1251. I am giving the files layer a pair of conversions. FileNameOfSys takes a part that is not well-formed UTF-8 as CP1251 text. SysFileName maps the program's name back to the CP1251 bytes when that entry exists on disk and the UTF-8 form names nothing.

For this test, "M\xFF" should now fit, and the expected text should come from FileNameOfSys, not FromUtf8. I also want to check that DirectoryExists on the returned start dir succeeds, so the text really leads back to the folder. "Mü" still must not fit, because ü has no CP1251 byte. The files tests, the drop handling and the workbook loading move to the same conversions.